Recordings of the multimeter need the reading as the meter shows it, such as "1.23", "-0.5" or "0L", and a plain word for what is being measured. Today only the LCD display widget knows how to turn the meter's segment codes into that text, so anything without a widget would have to copy that logic, and the copy could drift from what the screen shows. The reading should come from the segment codes directly and match the widget exactly. Each multimeter function should also carry a readable name, such as "DC voltage" or "resistance", for the recordings to use.

Right now myLCDNumber does all the segment decoding itself. A file-local table maps two-character matrix codes ("10", "30" … "13") to element indices. segmentIndex searches that table. setSegments walks the table and keeps each index at most once. valueText builds a seven-bit mask per digit from indices below 28, marks points from the three point elements, and turns each mask into a character through a switch. The element numbers 28–31 are an enum inside the widget class. All of this is private to a QWidget subclass, so recording code that only has the code list has no clean way to reach it.

I don't want to build a widget just to read text, and I don't want a second copy of the table. So I'm moving the table, the digit switch, and the decoding into the MultimeterDisplay namespace, which already holds the pure lookups functionFor and unitText. The element enum moves there as well. myLCDNumber keeps its own enum names but defines them as aliases of the namespace values, so existing drawing code and callers still compile. Its header now includes multimeterdisplay.h. The namespace header needs QList, because elementsOf returns one and valueText takes one. I'm also adding a QStringList overload of valueText, so a recorder can go straight from codes to text.

In the widget, segmentIndex forwards to elementIndex, and setSegments assigns the result of elementsOf to the open or closed list. valueText forwards the current list to the shared valueText. That way the screen and the recordings use the same derivation and cannot disagree.

The moved code should behave the same. In the move, digitCharacter returns a QChar, and a null QChar is skipped where the old version appended an empty QString. The digit bound is written as PointBeforeDigit3 rather than 28, which is the same value. The minus sign is now added at the start instead of prepended at the end, and the result is identical. The edge cases I care about are these:
- Codes with no element, such as the flag codes, give -1 from elementIndex and are ignored by elementsOf.
- Codes that repeat in the list still produce each element once, in table order.
- A blank digit or an unknown pattern contributes nothing, so leading blanks vanish and overload shows as "0L".
- A point before a digit is written even if that digit is blank.

For the function name, I'm adding a `name` field to Function and filling it in for every row in functionFor: "DC voltage", "AC voltage", "resistance", "frequency", "diode", "capacitance". FFEF, which has no icon and no panel or table type, is labelled "resistance" as well. Anywhere else that builds a Function by brace initialisation probably needs a look, since the struct now has a fourth member. Callers that use the icon, panel type, or table type are unaffected.

Tests should pin down the following:
- The shared valueText gives "1.23", "-0.5" and "0L" for the matching code lists.
- Duplicate codes and flag codes do not change the result.
- elementIndex returns -1 for an unknown code and the right element for a point or minus code.
- myLCDNumber::valueText after setSegments equals MultimeterDisplay::valueText on the same codes.
- functionFor returns the expected name for each known code and nullptr for an unknown one.